The piecework report happily builds when the period's start date is after its end date, producing an empty or misleading result and replacing what was on screen. It should refuse such a period with a clear error message and leave the previously built report and its period caption untouched. Its grid should also be set up and sized like the other report grids.

Right now TForm71::build takes DateT1 and DateT2 as they are, stores them in m_from and m_to, and runs the query. Nothing compares the two dates, so a reversed range silently overwrites a good report. The production report's build has the same gap. Rather than adding a local comparison in each form, I'll call a shared ReportForm::checkPeriod(from, to). It shows "Начало периода позже его окончания!" and returns false when from is after to. build checks it before touching m_from, m_to or m_department, so the old data and reportPeriod() text survive. Equal dates remain valid because the comparison is from <= to.

The constructor hand-builds DBGrid1: accessible name, dataset, columns, a bold title font, an "is_total" row shading lambda, and a fixed width made of a hard-coded sum of column widths plus 14 and 24. I'll replace all of that with the shared reportGrid helper. It computes the width from the columns, the header, the scrollbar and the frame, and it shades totals through a bounds-checked isTotal. The double-click connection stays. A test should build March 2026, then set the start to 1 April and click again. It should confirm exactly one error message, a row count still at 4, and a period caption still reading 01.03.2026–31.03.2026.